When the serial link opens a pseudo-terminal at even parity, the kernel refuses the parity bit, and today the code quietly drops the parity and reports success. For a real instrument reached through a pty (a forwarded port, say), the main-MCU update then talks to a bootloader at 8N1 when it needs 8E1, and the update fails in a confusing way. A pty should refuse 8E1 with a clear message that names the device and points to rfc2217:// or a local port. The simulator's own ptys should still work, and they should state which line is actually in use.

Right now the POSIX device's line setup calls tcsetattr. If that fails with EINVAL, parity is asked for and the device is a pty, it clears the parity bits, tries again and returns success. The read-back check after it skips the parity comparison entirely on a pty. So any pty opened at 'E' comes back as open, and the only trace is in the termios requests. The existing test, EvenParityIsAskedForAndAPtyRefusingItIsNoError, holds exactly that behaviour in place. It checks that a second request without PARENB happens and that no box shows up.

The leave is too wide. It was meant for quillet-sim, which keeps the parity itself because it knows when its bootloader listens at 8E1. Nothing about a pty says it is the simulator. So I want an explicit opt-in. The simulator names its ptys in the QUILLET_SIM_PTYS environment variable, and the device grants the parity leave only when its path appears in that comma-separated list. I considered a flag on the port map or a CLI option instead. But the simulator and the program are separate processes, and the CLI tests already start the simulator and run the program. An environment variable reaches both without plumbing. The tests set it themselves, and the simulator exports it when it serves ptys.

Everything else should fail loudly. An open at 8E1 on an unnamed pty returns a SetCommState() failure. The text comes from a new SetupError, which says the device is a pseudo-terminal that cannot carry parity, and that failure reaches the host as one box with refusal Unusable. The main-MCU update should not have to open and fail just to find this out. So the link also gets ParityProblem(char), answered while the port is open at 8N1. It returns empty for 'N' and for a named simulator pty. For an unnamed pty it returns a message that contains the path and "cannot switch the instrument's port to 8E1: use rfc2217:// or a local port". LineInUse() reports what was really set, such as "115200 8N1", or for the simulator "115200 8N1 (E asked; the simulator keeps the parity…".

There are edge cases. An empty path or a missing variable grants no leave. The match is on whole list entries, so a path that is only a prefix of a listed one does not count. The read-back now also compares parity on ptys, but it tolerates a mismatch only when the pty is simulated, and the EINVAL passed to SetupError carries the parity only when parity was the part refused. The link has to forward LineInUse and ParityProblem to the device, and should return empty when it is closed. The CLI test fixture has to export the variable for its simulator pty, and the simulator's main exports the pty list after printing the paths.

The test splits in two. The first unsets the variable and opens at 8N1. It checks LineInUse, the ParityProblem text for 'E' and the empty answer for 'N'. Then it checks that opening at 'E' fails with refusal Unusable, gives one box that mentions SetCommState() and "pseudo-terminal, which cannot carry parity", and leaves the link closed. The second names the pty in the variable (next to /dev/null, so the list parsing is exercised). It checks that ParityProblem('E') is empty, that both termios requests are made, that LineInUse notes the parity the simulator keeps, that no box appears, and that bytes still flow afterwards. It unsets the variable so later tests are not affected.